When a minor infraction warning is open and another workstation deletes it, choosing Report on that window still tries to print the warning, which no longer exists. It should tell the user once that the warning is gone, print nothing, and close the window. Editing a deleted warning already behaves this way.

Right now Report1Click may save pending work and re-enter edit mode. After that it goes straight to rptMinorInfraction() and prints. It never checks whether the row behind dm.qryKRTickets still exists. Per the comment I'm adding, the edit path already handles a warning deleted elsewhere: it warns, disables the panel and closes the window. So printing is the one path left that produces a report about a record that is gone. I'll use the shared ShownRecordDeletedElsewhere helper from booking_data rather than writing my own lookup. That keeps the test for "gone" the same as the edit path's. I'll show the kTicketGone message through the existing toldGone flag so the user hears it only once. I'll close through a queued actCloseExecute, not a direct call, so the window isn't torn down while the click handler is still running. I'll call UpdateActions before returning so the disabled panel is reflected.

The check goes after the save-so-far block. That ordering needs a look, because saving a deleted record could already have tripped the edit path's notice. That is exactly why toldGone guards the message. A test should delete the warning from a second connection, click Report, and then check three things: one warning box, no report produced, and the window closed.